The sources no longer follow one formatting style. Trailing comments sit two spaces after the code, long declarations wrap at a wider width than elsewhere, and short if and for bodies, template heads and small free functions are laid out inconsistently across the headers, tests and benchmarks. We want the whole tree formatted to the project's current style in a single pass, with no change in behaviour, so that later reviews show only real edits and a formatter check can be run cleanly.

Today the contrast header puts two spaces before every trailing comment. That covers the TimeCourses pointer members, the GlmModel fields, ArCoefficients::usable and the closing namespace comment. The declaration of contrastVarianceAndResiduals packs its parameters into lines wider than the layout we now want. The tests and benchmarks show the same style. `template <typename T>` sits on its own line. Short if and for bodies share a line with their condition. resetPeak is written as a one-line function.

Running the formatter with the current settings rewrites all of this. Trailing comments get a single space. Aligned comment groups shift so they stay in a column after the longest member. The parameter lists of contrastVarianceAndResiduals and the long printf, stream and EXPECT_NEAR expressions rewrap at the narrower width. Template heads join their declarations. Single-statement if and for bodies drop onto their own lines. Out-of-class function bodies are no longer kept on one line. The small static functions inside TimeCourses stay on one line, so in-class bodies are still allowed to stay short.

I want to reformat every file in one sweep rather than fix lines by hand or only where I happen to be editing. Hand edits drift from what the tool produces, and the next run would undo them. Partial reformatting spreads whitespace noise into unrelated changes for months. One pass over the headers, the fixture and phantom tests and the benchmark keeps it all in a single place.

The risk is small but real in a few places. Re-aligned comment columns must still sit next to the member they describe. The rewrapped stream expressions in the fixture test must keep the same operand order, so the failure messages read the same. The smoothContrast call in smoothLogged gets its lambda argument laid out differently and needs a quick read to make sure the arguments are unchanged. The long `in >>` chain that reads the shape line must keep its order too, or the fixtures would be parsed wrongly. I touch no code tokens, only whitespace and line breaks. Any other sources the formatter reaches should be included in the same sweep, and those still need a look.

Since nothing should behave differently, the check is that the build and the existing tests still pass unchanged. That means the fixture comparisons against the reference variances and residuals, the phantom share tests, the logging test with its "// EDW> The degrees of freedom must exceed 2." message, and the benchmark building as before. Running the formatter again on the result should produce no further edits. That confirms the tree matches the style and future changes stay free of formatting noise.